Finding the full file path of a module, however long, is only possible inside the launch-on-startup code and only for the program itself. Other code that needs this, possibly for a DLL, has to write it again. Make it a shared utility that works for any module and returns empty on failure.

Today GetProgramPath sits in an anonymous namespace next to EnableLaunchOnStartup. It calls GetModuleFileNameW with a null module, starting from a MAX_PATH buffer. Whenever the result fills the buffer it doubles the buffer and tries again, and it trims the string once the length is below the buffer size. A failure returns 0, which happens to fall into the trim branch, so the empty result comes about by accident rather than by intent. I am moving the function into the toolkit Utilities, next to the other path helpers. It will take an HMODULE, where null still means the program, and it will return an empty string for a 0 length before it looks at truncation.

The startup code then includes toolkit/Utilities.h and calls the helper with nullptr. Its existing empty check stays, and the comment about cut-off paths moves to that call site. The declaration in the header needs a comment saying that null means the program and that the result can be empty. A test should pin down that the path for a null module matches the running executable and that it is not truncated.